The C++ sources, tests included, follow no consistent layout. Reference and pointer markers sit on the type in some files and on the name in others, and line wrapping, brace placement and namespace-closing comments vary. We want one formatting style applied across the project so that diffs stay about behaviour, not whitespace.

The test for openInWordProcessor writes `const QUrl& url` with the ampersand on the type. It keeps a long call for the missing-file case on one line and closes the namespaces with `}  // namespace`, two spaces before the comment. Other files differ. Some already put the marker on the name. Some wrap before member calls such as `.arg`. Some use two-space indentation with braces on the same line as function signatures. Nothing in the code enforces one style, so every file drifts.

Hand-editing this one test would not stop the drift. Running a single formatter over every file is the better route. Its output decides everything here: the marker binds to the name, one space comes before trailing comments, and lines that run past the limit break with an eight-space continuation. The change is meant to be behaviour-neutral. The test logic, the messages and the expectations all stay the same, and the existing tests should still pass unchanged.